Tests that need channels on the daemon each get them differently. The concurrency tests build devices and channels through client requests before they can begin. The restart and seed tests each write their own seed file and add the seed option themselves. The base daemon test fixture should offer one shared way to start a daemon with preset data, so tests start from known channel ids with less setup.

Today `StartDaemon` passes only `args()` to `DaemonProcess`. Any fixture that wants a seed has to override `args()` to add `--seed` and also write the file before the daemon starts. `RestartTest` does both, and `SeedTest` has its own `WriteSeed` helper. The concurrency tests skip seeding and create channels through `CCreateDevice`/`CCreateChannel` round trips in `MakeChannels`, then assert on the count. That adds requests and a failure path that has nothing to do with what those tests check. I'll give the fixture a `seed_` string. When it is non-empty, `StartDaemon` writes it to seed.json and appends `--seed` to the arguments. Building this into the fixture keeps subclasses' `args()` overrides, such as `--queue-limit` in `SlowSubscriberTest`, working together with a seed.

I'll also add `SeedChannels(n)`, which fills `seed_` with device 20 and channels c0… at ids 5000 upward. Fixtures call it from their constructors, so the seed is set before `SetUp` runs, and tests can hard-code the ids. `SeedTest` sets `seed_` directly. Its bad-file cases still write the file by hand, because they run the daemon through `RunDaemon`. The tests should pin down that seeded ids 5000… exist and are writable.